Stream agents' Close() reports whether the written bytes actually reached their storage, but callers drop that answer silently. That goes for the destructors and for the encoding tests alike. A failure to hand over the last buffered bytes then goes unnoticed. Closing should return a result that callers are expected to look at. Code that truly cannot act on a failure should say so explicitly. The encode tests should check that closing succeeded.

Today VyStreamAgent::Close() returns a plain int: 0, or -1 when writing out the buffer failed. The overrides in the file, string and PM-stream agents do the same. Nothing forces anyone to read it. The destructors call Close() and throw the answer away, and the text-stream encoding tests call agent.Close() as a bare statement. I am switching the return type of Close() to KestoResult across the base class and every override. That makes an ignored result something the compiler can flag, which a comment on the base class could never do. That in turn means each existing call site has to take a stance. The destructors have nowhere to report a failure, so they discard it with an explicit (void) cast. They get a comment that a writer needing the answer closes first. The header also needs the KestoResult include.

In this test file there are four places where a string agent is closed before its bytes are inspected: the Encode helper, AsUtf16Text, ByteOrderMarkPerEncoding and the round-trip test. For VyStringStreamAgent, Close() is Overflow(-1), which cuts the string to what was written. So each of these should assert EXPECT_EQ(0, agent.Close()), not just call it. A failed close then shows up directly, instead of as a confusing byte mismatch. Other callers of Close() elsewhere probably need the same look.